The ducker's gain is computed with powf on every sample, which costs more than it needs to. It should be computed more cheaply, staying within a known bound of powf. The comparison tests should still pass, and their doc comment and printed report should say why outputs can differ.

Today the comparison helper expectWithinOutputStageBound allows a bounded difference between two renders. Its comment gives one reason for the tolerance: the output stage takes sinh and cosh from one exponential. The report it prints is labelled "output stage". Once KP_EasyComp computes its gain as exp (x ln 10) instead of std::pow (10, x), the ducker becomes a second source of last-bit differences. A reader who sees a mismatch would then wrongly blame only the output stage. So I am rewording the comment to name both shortcuts and relabelling the printed line to "output stage and ducker gain".

The argument for keeping a fixed bound, instead of loosening it, is that neither shortcut sits inside the feedback loop, so the error cannot grow from sample to sample. The bound parameter itself stays as it is. The ducker's own accuracy is checked separately: a test sweeps every exponent it can produce and keeps the relative error below 3e-7.